Tagging a batch of files is slow on real disks: every file's new tag is written and flushed on its own, so a batch of N files waits for the disk N times. I want a batch to cost about one wait for the disk, not one per file. The journal's guarantee must hold: a file's outcome may be recorded as written, with the digest of its tag, only once the new tag is really on disk. A read-only file must still end up read-only with its new tag in place. A write that fails at the flush must fail that file's job with a useful reason.

Today TagFiles notes the batch's operations in the journal and then calls WriteTag for each job. WriteTag makes a read-only file temporarily writable, opens it through mp3Info_, writes the seven fields, and then records the journal Outcome with TagDigestOfFile right away and sets job.tagDone. After that it restores the read-only attribute. Because the outcome is journaled per file straight after the write, each write has to be durable on its own. That is where the per-file disk wait comes from.

The component interface now lets a caller defer writes and then flush the whole batch once. SetDeferredWrites turns deferral on, and FlushWrites returns a DeferredWriteFailure for each write that failed at flush time. So I split the work in two. WriteTag only writes, with deferral on around the Open and WriteTag call and off again before the attribute is restored. It no longer touches the journal. TagFiles collects an (error, reason) pair per job, then calls FlushWrites once. For each failure it finds the job whose absolute work path equals failure.path, which is the path Open was given, and replaces that job's result. When the failure carries no reason, ErrorText of its errno supplies one. Only after that does a new RecordTagOutcome journal the Outcome and set tagDone, and it fails the job with the same "Cannot read … as an MP3 file" and "Cannot write the tag of …" messages as before. The journal therefore never claims a write before the flush has made it durable, and the digest is taken from the file as it stands after the flush.

The read-only case cannot be deferred. A deferred write may leave its new content in a copy beside the file, and if I restored the attribute before that copy was renamed over the file, the rename or the content would be wrong. So deferral is on only when TemporarilyWritable did not clear anything; otherwise that file is written through at once. I considered flushing per file only for read-only files inside the loop, but passing !writable.Cleared() is simpler. Writes already waiting keep waiting for the batch flush anyway, as SetDeferredWrites promises.

There are edge cases to think through. A file that changes between its write and the flush is reported by the component with EBUSY and left alone, so its job must fail as retryable if IsRetryable says so. Errors from the write itself still take the kNotMp3 and WriteFailureText paths. When noteError is set, every job carries the journal's text as before. Matching failures by comparing paths depends on journal_.Absolute(WorkPath(...)) producing the same string that Open received, which it does, since WriteTag builds the path the same way.

For tests, the KillingMp3 fake in the journal tests has to learn deferral: it leaves a whole copy beside each file and renames the copies in FlushWrites, counting kills in between. Those tests should pin down that a kill after some writes but before or during the flush never leaves a journaled "written" outcome for a file whose tag is not in place, and that recovery copes with several waiting copies. The component test already checks that a deferred batch changes nothing until its flush. The benchmark gains a batch mode so the saving can be measured.